The decoder accepts only hard bits or an SDR demodulator's soft symbols as input. Anyone who has a raw I/Q recording straight from an SDR must first demodulate it with another tool. The command line should accept baseband I/Q recordings too: WAV files, and raw cs16, cs8, cu8 and cf32 samples. The user must be able to give the sample rate when the file does not carry it, the sample format when the extension does not show it, and how wide a band around the centre frequency the carrier search covers. The usage text should describe all of this.

Today the Parser's `--input` option goes through `Choice` with only "hard" and "soft" allowed, and it writes `s.InputKind`. Nothing on the command line describes a sample stream. The new input kind therefore needs a third choice in that list. Because the error text comes from the last argument to `Choice`, that text also changes to "hard, soft or baseband". The tests pin the exact one-line reasons, so the wording matters.

Baseband needs three more settings. `--samplerate` is a whole number checked by `Number` against `kSampleRateRange`, which presumably lives in the shared setting-ranges header the GUI also includes. It fills `s.SampleRate`, whose default of 0 means "take the WAV header's". The tests expect the range 100000 to 200000000, and they expect "6e6" and "0" to be refused. `--baseband-format` is another `Choice` over wav, cs16, cs8, cu8 and cf32; the empty default means the extension decides. `--carrier-range` is the one place where the user's unit differs from storage. I want users to type kHz, but `CarrierRangeHz` stores Hz. So I bound `Number` by `kCarrierRangeHzRange.low / 1000` and `.high / 1000` and multiply the result by 1000 as `int64_t`, which avoids overflow on the int result. The tests expect the allowed range to read 1..500, and "100" should give 100000. I keep the range in Hz, not kHz, so the core code that uses it needs no conversion. The default of 60000 Hz has to already be the Settings default; I should check that.

I could also detect baseband purely from the extension, as the GUI does with `BasebandExtension`. The explicit flag still matters, though, for files with odd names and for raw samples whose rate and format the name cannot give. The usage text should say that the default kind follows the extension (.wav, .cs16, .cs8, .cu8, .cf32). It should state that cu8 is centred on 127.5 and that raw samples need a rate.

Since the pipeline now demodulates, `--keep-files` also keeps the demodulator's soft symbols (demod.soft). Its help line should say so, and whoever writes that file must honour the flag. Tests should cover the defaults (0, empty format, 60000 Hz), a full baseband parse, and each rejection message word for word.